The exit report claims "its exit wrote out its stdout buffer: nothing lost" for any process that held bytes at some earlier look, even if the buffer was empty at the last look. It should name the bytes actually flushed at exit. Separately, a kill request on a process without a pidfd leaves it unmarked as killed.

Today hold() sets p->ever_held whenever a look finds bytes, and the reporter keys "nothing lost" off that flag. A process that filled its buffer, flushed it normally, and then exited with an empty buffer is still credited with flushing at exit. That is wrong, and the line cannot say what was flushed. The last look, p->held, is already the right evidence. So I am dropping ever_held from Process and from hold(). The reporter will instead check that p->held is present and non-empty, and will name those bytes with held_words. An empty or absent held gets no remark. The test should pin down an early flush followed by a clean exit: no "nothing lost" line there.

In kill(), a missing pidfd currently returns before killed is set. So a process that observe meant to kill, but could not signal, looks untouched to whatever later reads killed. I am setting killed as soon as the process is found. I keep returning false when pidfd is below zero so the caller still learns that no signal went out. Whether every reader of killed should treat that as "sent SIGKILL" still needs a look, since the field's comment says it was sent.